On Linux desktops the app has no proper menu entry or icon. The launcher it installs should show up with the right name and icon, and software centres should be able to list it. The id and icon name have to stay the same everywhere the app refers to them.

This header holds the app's fixed identity strings: kVersionText, kVersionDate, kMainCaption and kFeedbackAddress. Nothing in it names the installed menu entry, the AppStream metadata file or the hicolor icon. Desktop integration needs those names to match exactly. The .desktop file is named after a reverse-DNS id, the metainfo file uses the same id, and the icon is looked up by name. If each place spells the name out itself, they can drift apart. So I am putting two constants next to the caption and version strings: kApplicationId set to "org.vantoreal.Quillmaren" and kIconName set to "quillmaren". I keep them as two separate values because the icon name is deliberately not the reverse-DNS id.

Other code probably still needs a look. Window setup should set its class or icon from these constants. The installed .desktop and metainfo files, and the install rules, have to use the same strings. Those are likely plain data files that cannot include this header, so a test should check that their file names and Icon/id fields equal kApplicationId and kIconName.